A symbol can now give a placeholder text room for extra lines, written like "~14:3". When pasting drops a reference that carried such a room, only the digits before the colon are removed. The leftover ":3" then shows up as a stray label. The whole suffix should go away with the reference.

In elVerweiseAnpassen, a reference whose id is already done or foreign is dropped, and a '~' right after it is taken along. The current loop only advances over digits, up to TEXTRAUMSUP characters. So for "~14:3" it stops at ':' and leaves ":3" behind, which would be drawn as a label of its own. The room syntax now allows "~W:N", and TEXTRAUMSUP has grown to 8, so the loop has to accept the separator as well.

I widen the accepted set to digits plus '.', ',' and ':'. The dot and comma probably cover decimal widths. I keep the TEXTRAUMSUP bound. I also have to guard the NUL explicitly, because strchr on '\0' finds the string terminator and would match. The other renderers' suffix parsing, TextRaum and TextRaumZeilen, still needs a look.

A test should check these cases:
- "~14:3" is dropped completely.
- "~16" still works as before.
- A suffix at the end of the string stops at the end.
- The advance never runs past TEXTRAUMSUP characters.